The marquee message code keeps its own reader for the encoded message format and its own decoding of embedded data-field records. The message database reads the same format separately. The two can drift apart: a field's tag, or the way a control code is taken, may differ between the marquee editor and the rest of the program. I want the marquee code to use the database's single description of embedded data records and of the marquee control codes, so every place reads a message the same way. Decoding must still fail cleanly on short or oversized fields and on a stray '<' or '>'.

Right now MarqueeFieldTagId is defined in this file. It checks for kMarqueeFieldByte and clamps the record to record[1] + 1 bytes. It then reads the tag low byte first: at byte 10 for kind 2, at byte 6 for kind 3, and for kind 1 just past two zero-terminated texts that start at byte 6. DecodeMarqueeMessage has its own hand-written scan over the string. It matches "^K" with a digit from '0' to '4', "^dC" with '1' to '3', "^X" with any digit, "^N", the field byte, and '<' or '>'. Anything else is copied as a character. The display text of a field comes from MessageCommandToDisplayText, which sits in the app's rich-edit header.

The problem is duplication. The byte offsets of the tag and the shape of the control codes are knowledge that belongs to the message database. The database now has a shared home in databases/MessageText.h, with the field byte, the command limit, the colours, EmbeddedCommandTagId and EmbeddedCommandToDisplayText. The marquee header already takes its constants from there, and MarqueeFieldTagId becomes an inline forwarder to EmbeddedCommandTagId. So the definition here has to go. I still need to check that the shared version keeps the same offsets and the same clamp to the record's own length byte.

For the decoder, I could keep the string-prefix chain and only swap the display-text call. But then the marquee decoder would still have its own idea of what counts as a size, colour or blink code. Instead I'll drive the loop from NextMarqueeToken, switch on the MarqueeToken kind, and advance pos by token.length once per pass. The cases then hold only what is particular to decoding. A size or colour token sets the state. A Command token keeps the existing checks: too short, cut by the end, more than a message may hold. It appends the record to m_fields and puts out its display form through EmbeddedCommandToDisplayText. A Character token that is '<' or '>' still fails with the same message.

There are edge cases where the tokenizer and the old scan may disagree. For "^X" not followed by a digit, the old code fell through and copied '^' as a character. I keep that: when the Underline token's code is not a digit, I put rest[0], step one byte, and continue, without using token.length. For "^N", the old code added '\n' only when more text followed, so a trailing line end added nothing. Now LineEnd always puts '\n', and an End token returns the message. I'm counting on the tokenizer to report a final "^N" as End, but that needs a check. Otherwise decoded messages gain a trailing line feed. Blink now comes from token.on rather than comparing to '1', and that mapping needs a look too.

Beyond this file, the rich-edit control's InsertField and EditFieldAt switch to EmbeddedCommandToDisplayText. The MsgRichEditText header moves under databases and takes its declarations from MessageText.h. Its tests move with it, and they now expect an empty record to raise the "Wrong Embedded Data Format" error dialog. Any other callers of the old names need updating.

Tests should pin down the decoder's behaviour. They should cover round trips of size, colour and blink codes; "^X" without a digit staying a literal '^'; "^N" in the middle and at the end; each field kind giving the right display text and a slot in m_fields; short, truncated and oversized fields failing at the right byte; and '<' or '>' outside a field failing. MarqueeFieldTagId should still return the same tag for each of the three kinds, and 0 for an unknown kind or a record that is too short.